When a file name is longer than the string variable it is stored in, it is silently cut to fit (a string variable holds 254 bytes). Today that shortened name is then used as if it were the real one. LOADIMAGE may read the wrong file, SAVEIMAGE may create or overwrite a file the script never named, and FILEFIND may search the wrong folder or pattern. A cut name should be refused by every file operation. LOADIMAGE and SAVEIMAGE should fail with their usual error messages, and FILEFIND should find nothing. The same name, if it fits, must keep working exactly as before.

Right now, copying a string into a variable through AssignString, StoreText or FuncGetFileName clamps the text to the target's block. Nothing records that it happened. FuncLoadImage and StmtSaveImage take OperandText of the popped item and go straight to the file system. FuncFileFind calls StartSearch on whatever pattern it is given. None of them can tell that a 254-byte name is the front part of something longer, for example a long command-line argument in ClArg, whose block is as long as the argument. Looking at the text alone cannot recover this, so the fact that the text was cut has to travel with the value.

I'll put a boolean on Item. Every place that clamps string text sets it. AssignString sets it when the count falls short of the source length or the source was already cut, so the mark survives a chain of assignments. StoreText and FuncGetFileName set it from their own clamps. A later assignment of text that fits clears it. PopItem's EmptyOperand reset has to clear it as well, or a stale mark would leak. I considered having the consumers compare the text length against 254 instead. But a name of exactly 254 bytes that genuinely fits is legitimate, and the two cases cannot be told apart that way.

On the consumer side, FuncLoadImage checks the mark after BeginImageResult and pushes LoadFailure(name), so the result is an image with no memory, as for any failed load. StmtSaveImage folds the check into its existing failure condition and reuses the same "Error: Writing image" message. FuncFileFind resets state.dir instead of searching, so the call returns empty. It still empties the pattern variable, as it does today. Other places that build item text from strings probably need the same treatment, and I should still check them.

The test builds a name from a scratch-folder prefix padded with 'n' to exactly 254 bytes, then runs it once as it is and once with 40 extra 'x'. It passes the name through two assignments. It checks that the copy is 254 bytes either way and that the mark matches the case. SAVEIMAGE must fail with the message and no file must be written only in the cut case. The same goes for LOADIMAGE, and FILEFIND must return an empty result only in the cut case. Finally, assigning "short.bmp" must clear the mark.